qrn-explore has no limit on how long a run may take. If the program hangs under one seed, for example in a deadlock, the whole exploration waits forever. It also throws away the children's standard error, so a failing run shows only its exit status and never its hang report or error message.

I want a `--time-limit S` option, in seconds above 0 and defaulting to 120. A run still going at the limit is killed and counts as status 137. When the fixed-order run, or the first seed that differs, fails, its status and the first lines of its standard error should appear on standard error.

Today the runner starts each child with standard input and standard error both pointed at /dev/null. It reads the child's standard output until it ends and then waits for the child. Nothing bounds that wait. A program that ends up in `sleep 60`, or blocks for good in a deadlocked schedule, holds the explorer as long as it lives. A run that fails leaves nothing behind except its status, while the scheduled runtime's most useful output goes to stderr: lines such as "qrn: hang: no stream element has moved" and the per-component lines beneath them. To see why seed N differs, the user has to replay it by hand.

The fix belongs in the shared runner, not in qrn-explore alone. Wrapping the program in an external timeout or setting one process-wide alarm would not fit, because runs go in parallel across processors and each needs its own deadline. So each child gets a deadline from steady_clock at spawn, and the runner kills children that pass it. Each child leads its own process group, set in both parent and child to close the race, so the kill also reaches anything the program started. A killed run reports 137, the usual status for SIGKILL, which keeps the existing comparison logic unchanged: a hang simply differs from a clean exit. Stderr gets its own pipe and is drained alongside stdout, so a chatty child cannot block on a full pipe. It is kept only up to a byte cap, since just the start of it matters.

On output, I do not want a report for every failing seed. qrn-explore shows the fixed-order run if it failed, plus the first seeded run that disagrees with it. Each gets a sentence saying how it ended, "exited with status 4" or "ran past the time limit of 1.5 s (--time-limit) and was killed", then "its report begins:" and at most 8 lines, each indented by two spaces. The shared helper that builds this should also serve the timed runner in the other tool. That tool passes the default limit and its own suffix about unbounded streams, so its failure messages gain the report too.

For parsing, `--time-limit` with no value is a usage error with status 2, like `-n` with no value. The usage line gains the option and "0 < S". A value that does not parse is rejected with "bad --time-limit V: expected seconds, a number above 0 (such as 30 or 2.5)". The parser should accept plain decimals only, so "0", "-1", "x", "1e3" and the empty string are all refused.

The tests should pin these points. With a 1.5 s limit and seeds 1-3 of a shell script, seed 2 sleeps 60 s after printing a hang line. The explorer must itself finish, exit 1, list seeds 2 and 3 as differing, show "unseeded 0, seeded 137" as seed 2's first difference, and print exactly the kill message with that one report line. Seed 3 alone writes ten lines and exits 4, and only lines 1 to 8 should appear.

A deadlocking scheduled program with -n 1 should still exit 0, since every run fails the same way. Its stderr should start with the fixed-order report carrying the real hang text and include the stuck_stage line. Each bad limit value should get status 2 and the exact message.